Reports that read a polled SNMP object accept any poll newer than their previous run. A poll can therefore land well before a report's tick, out of step with it, and be used as that run's sample. A report run should use only a poll made for its own tick. The object's poll schedule should also follow the reports that read it, so fresh data is ready when each run needs it.

Today the watch loop in the snmp poller only syncs the object on each tick of its own ticker. Nothing records when a poll began or at what period, and a reporter has no way to move the poller's schedule. The reporter waits for any data set newer than its last run, for half a period, so a poll made 50 s before the next run still counts as fresh. To judge whether a published set belongs to a run, the reporter needs the start time and period of the poll that produced it. It also needs a way to pull the poller into phase with its own tick, rather than waiting out a whole period.

So at the start of watch I hand the ticker's Rephaser to the object's Polls(). Before each Sync I call Polls().Began with t0 and the period, which lets Ready record when the published poll began. The hook is not cleared after ticks.Stop(). Per the ticker's contract, a stopped ticker does nothing when rephased, so the stale hook is harmless until the next task sets its own. Tests should pin down the following. A rephase ticks at once and drops the old schedule. A rephase after Stop does nothing. An out-of-step poll is not taken as a run's sample.